The language server reacts to watched-file events for paths outside the workspace. Editors that serve several folders report other projects' catalogs and config files, and a client can name any path. We want only the files that the start-up walk of the workspace would find to count. That means nothing outside the workspace, nothing reached through "..", and nothing behind symlinks.

Path checks today only tell whether a path is the same as a directory or lies below it, comparing whole components. To decide whether a watched event falls inside what the walk from the workspace root visits, I need more than a yes or no. I need the components that lead from the directory down to the path, so each step can be checked for being a real directory and not a link. The helper should return those parts, or nothing if the path is not inside. It must clean up doubled slashes, "." and a trailing slash. A path equal to the directory gives empty parts, and "/" under "/" does too.

The tricky case is "..". Resolving it by text could hide a way out through a symlink, so I plan to refuse any path that holds a "..", even "/p/locales/de/..". The tests should pin down that "locales2" is not below "locales", that a parent is not below its child, and that paths with ".." are refused. The walk-reach check and the watched-file handler will build on this helper.